When the link is up and the operator edits a DAC row, the status bar's last-action text does not say what became of that edit. Two cases mislead. A code edit is only stored and goes out with the next transfer. An edit on a row that has no DAC entry is neither stored nor sent. In both cases the status text says nothing of this, so the operator cannot tell that the hardware has not changed. The last action should say so in these cases: "stored: sent with the next transfer", or "no DAC entry: nothing stored or sent".

Today `report_action` takes its outcome from `show_link_state()`, which describes the link and what became of the last operation on it. The only exception is a pending `sbus_no_setup_refused` message, which overrides it. The outcome is never about a DAC row edit that sent nothing. So a code edit that only lands in the structure, or an edit on a row past `sbus_structure.number_dacs`, is reported like any other action, although nothing reached the board.

I want a per-row outcome that applies only when `FTD232_link_state()` is `LINK_UP`. When the link is down, the link state already explains why nothing was sent, so I leave that outcome alone. `action_caption` already finds the DAC row by checking `VoltDataCtrlArr` and `HexDataCtrlArr` with `GetCtrlArrayIndex`. Rather than copy that loop, I'll pull it into a small `dac_row` helper that returns the row index, or -1, and says whether the control is a code field. `action_caption` then chooses " CODE" or " VOLTAGE" from that flag, so it keeps its behaviour, and the new `dac_row_outcome` uses the same lookup.

The order of checks matters. A row at or beyond `number_dacs` has no entry for either field, so that check comes before the code/voltage split. A voltage edit on a real row returns null and keeps the link outcome, since its send is reported there. A code edit on a real row reports that it is stored for the next transfer, but only if `sbus_setup_loaded()` is true. Otherwise it returns `SBUS_NO_SETUP`, because with no setup nothing is really queued. `sbus_no_setup_refused` is still applied after the row outcome, so a refusal wins over both.

The test should commit a code on row 0 and expect "DVH_Ch0 CODE: stored: sent with the next transfer". It should also commit a voltage on row 30, which the test setup leaves without a DAC entry and without a name, and expect "DAC1_30: no DAC entry: nothing stored or sent". That second case also pins down the fallback to the control's caption in `action_caption`.